The combined report printer has to make one language loader serve as both the UI text loader and the view text loader while it prints. Afterwards it has to put the previous loaders back, also when printing fails with an error. At present nothing does this reliably, so a failed print can leave the module's globals pointing at the report's loader.

The module globals in ModuleGlobals already have a scoped helper, ScopedCurvePrefs. It swaps in a replacement curve prefs object and restores the old one in its destructor, and an existing test shows that restore happens after a raised error. The new combined report handler probably opens its own CLangLoader on the host's language. It needs UiTextLoader and ViewTextLoader to return that loader while the report is built. Setting and resetting the two by hand on each path out of printing is fragile, because a raise skips the reset. So I'll add a non-copyable RAII class next to ScopedCurvePrefs. Its constructor exchanges both holder slots with the one replacement and keeps each previous value. Its destructor moves both back.

Both slots take the same shared_ptr. That means copying it into the first exchange and moving it only into the second. The constructor declaration goes in the header beside the existing scoped class, and the definitions go with ScopedCurvePrefs's. The test has to check three things. Inside the scope both accessors return the replacement. A raised error (number 5) propagates out with its number. Afterwards both accessors again return the loaders they returned before.